When a restore succeeds, the tool says nothing about the database it replaced. If the set-aside copy of the original cannot be deleted, it stays on disk unnoticed. The success report should say whether an original was replaced and name any leftover copy, in both text and JSON output.

Today `RestoreJob::Attempt` calls `swap.Commit()` and ignores its result. It then sets `fate_` to Replaced or None, clears `originalPath_`, and calls `sink_.Finished()` with no arguments. So when the aside copy cannot be removed, that copy sits on disk and nobody is told. I want `Commit()`'s boolean to decide things: on false, `originalPath_` becomes `swap.Aside()`. I want `Finished` to carry both the fate and that path, the same way `Failed` already carries them, rather than adding a separate sink callback. The new database is still good, so this stays a success and is not turned into an error.

The `IProgressSink` signature changes, so every override changes with it. That covers `Reporter`, which adds `original` and `original_path` to the JSON event and prints a warning line in text mode, and this test's `RecordingSink`. The test should now pin that a normal replace finishes with "finished replaced". A case where deletion fails probably deserves its own test.